The engine has a developer console and a background resource preloader, but the application loop does nothing with either. Lines that other threads write to the console never reach it. A developer has no key to open or close it. The preloader also has no defined point at which it starts or stops. The grave-accent key should toggle the console, but only when "CheatsEnabled" in section "System" of the settings file is nonzero. Posted console lines should be collected every frame, and the application should be able to start and cleanly shut down the preloader.

Right now `CApplication::Update` only updates the cursor and handles Alt+Return for the windowed toggle, then returns false. The console never gets a per-frame turn, so lines posted from worker threads stay queued. The preloader has no owner in the application's lifecycle. I'll add an `UpdateConsole` step to `Update`. If the console exists, it first calls `TakePostedLines`. Then, when the grave key (virtual key 192) goes down, it checks `IniReadInt("System", "CheatsEnabled", 0)` and toggles visibility. Opening calls both `Show` and `ShowConsole`.

The console has to be fetched through `InstanceIfCreated`, not `Instance`. Creating it probably runs "RegisterConsoleCommands", and `GameApp::Init` creates it deliberately and hides it right after the scripts are bound. The frame loop should not force that creation early. For the same reason, `StopPreloader` uses `InstanceIfCreated`, so shutting down never builds a preloader only to stop it. `StartPreloader` calls `GetPreloadManager`, which creates it. The created-hook elsewhere then publishes it to the scripts as "GResourcePreloadManager".

I read the setting only when the key is pressed, not every frame. I also check for a null `mLux` before touching input.

Tests should pin down four things. Posted lines are drained even when the key is not pressed and the switch is off. The key does nothing when CheatsEnabled is 0 or missing. Two presses open the console and then close it. `StopPreloader` on a process that never made a preloader leaves none behind. Whoever calls `StartPreloader` and `StopPreloader` still needs a look, since this file only provides them.